At the smallest Size values, the 16-bpc and 32-bpc styles compute a zero-pixel image. The search then chases 0-byte blocks until its whole budget is spent and ends on the card. Every style should render at least one pixel. Separately, each host front end keeps its own copy of the Size range and default, and these should come from one place so they cannot drift apart.

Right now StyledSize divides the rounded slider value by 2 for kStyle16 and by 4 for kStyleFloat, using integer division. The slider's minimum here is 1.0, so a rounded size of 1 gives 0 for 16 bpc, and sizes 1 to 3 give 0 for float. An empty image gives the search nothing it can ever finish on. I'll clamp the result of both divisions to at least 1 inside StyledSize. Raising the slider minimum instead would take away Size 1 from 8 bpc, which handles it fine. Guarding in the search would leave the zero size free to leak elsewhere. The default branch doesn't divide, so it stays as it is.

While I'm here, I'll drop the local kSizeMin, kSizeMax and kSizeDefault. I'll also remove the literals in the After Effects slider setup, the OFX constants and the ParamValues default, and the frei0r default of 0.15. All of them will read from one shared size-range header. frei0r's default then becomes kSizeDefault over a per-param scale of 1000, and the shared default should probably stay 150 so that this still works out to 0.15. Tests should check that StyledSize(1, kStyle16) is 1, StyledSize(2, kStyle16) is 1, StyledSize(3, kStyleFloat) is 1, that larger sizes still divide exactly, and that 8 bpc passes the size through unchanged.